A download split into sections cannot tell whether the server's file changed between requests. A resumed or later section may append bytes from a newer version, giving a corrupt file. A server that ignores the byte range and sends the whole file to every section is also handled badly. Concurrent sections overwrite each other's error text, so the reported cause is often wrong. A failed write of the resume stub, or a failed start of a worker thread, leaves no trace. The downloader should detect a changed file, cope with whole-file answers, and report the real cause of each failure.

Today the downloader records only a Last-Modified time, and nothing checks it against later answers. Every request helper writes its failures into the one shared record, m_pError. This applies to OpenRequest, SendRequestAndQueryStatus and InternetFailure. The preparing step needs exactly that, but section workers run at the same time and overwrite each other's message. The current RestoreSectionError name suggests a repair after the fact rather than each section owning its error. WriteDownloadStub returns void, and its comment says failures are not reported. ChainWorker catches std::system_error and adjusts the thread counters, but it drops the error code.

I want validators kept on the downloader, with a test-and-keep step. The ETag stays in memory only, in m_strETag under m_csFields, and Reset clears it. For each validator, MatchETag and MatchLastModified give one of three results. First means nothing from the server is held yet, and the value is stored only when keepFirst is set. Same and Other mean a match or a mismatch. The obvious alternative is to have callers use GetETag followed by SetETag. I reject it because two sections whose answers arrive together could each see an empty value and store different tags. Doing the comparison and the store under one lock removes that race. For Last-Modified, a recorded time that did not come from the server, such as the clock's time or no time at all, must not count as a validator. That is why the match treats it as First, using IsServerLastModified. I also add GetPartialFileTime, backed by m_timePartialFile, which the constructor sets once. It holds the UTC modification time of the partial file the download was made from, and all zeros otherwise. Callers can then compare an imported partial file against the server.

For servers that answer a range request with the whole file, I add ClaimWholeBody and TakesWholeBody. They are backed by an atomic m_nWholeBodySection, where -1 means no section has claimed it. The first section to see such an answer takes the body for the run, and the others step back. A single atomic is enough, probably a compare-exchange from -1, so two sections cannot both succeed. Failing the whole download instead would throw away a usable answer. Letting every section write the full body would waste bandwidth and risk overlapping writes. Start resets the claim to -1 together with the new m_nChainError.

OpenRequest, SendRequestAndQueryStatus and InternetFailure gain an optional CDownloadError pointer that defaults to null. A null pointer keeps today's behaviour of writing to the download's record, so Prepare needs no edits. A section passes its own record, and the header comment notes that no other section clears it meanwhile. RestoreSectionError becomes TakeSectionError, which fits the new flow of taking a section's error when the run ends. WriteDownloadStub will return 0 or the errno of the failed write, and it still does not record that errno itself, so its callers need a look. ChainWorker stores the errno of a worker that could not be created in m_nChainError.

The state writes in PrepareStep, AllocateStep and RunSection move behind SetRunState. That puts every run-state change in one place. I still need to decide what that place adds beyond the plain store.

Tests should cover several cases. Two threads calling MatchETag with keepFirst and different tags must leave one tag stored, with the other thread getting Other. Calls with keepFirst false must store nothing. A non-server Last-Modified time must give First. Exactly one section must win ClaimWholeBody per run, and Start must clear the claim. Reset must clear the ETag. A section's error must survive a concurrent failure in another section. A failed stub write must return a nonzero errno.